Several lines in the media interface code run past the project's column limit, and the same happens in the controller, a benchmark and a test. The code should be wrapped to fit the configured formatting, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in MediaInterface are too long for the configured width. The first is the if-with-initializer in set_position that calls media_status::position_target_ms on last_status(), requested and position_us. The second is the early-return condition in send_changes that compares m_seen against last_status() and state().speed. Nothing is wrong with the logic. The only problem is layout: running the formatter would rewrap these lines, so the files do not match it as committed. I could raise the limit or fence these spots off from the formatter, but that only hides the drift. Instead I rewrap them the way the formatter expects. I break after an argument inside the call, and I break the condition after a trailing &&, which keeps the operator at the end of the line like the surrounding code.

The same drift exists elsewhere, so I rewrap those at the same time. These are the ternary in the Forward5SecondsCommand benchmark, the EXPECT_THAT in the Skips test, and the string concatenation in Controller::show_status. Every edit has to stay purely whitespace. The ternary keeps its operands, the concatenation keeps its order and its "   " separator, and the lambda and carry_out_later call in set_position are untouched. No new test is needed. The existing tests should pass as they are, and a format check over these files should now report nothing.